Every time an object element is parsed, each child spec creates a fresh reader object on the general heap, and that reader is freed one at a time when it is done. A single parsing run creates a great many of these short-lived readers, including nested role elements inside relationships. We want readers to come from the run's own arena, so that their storage lives and is reclaimed with the run, not allocated piecemeal. The change should cover every child spec in every file. Parsing results must stay exactly the same.

Right now the virtual `ChildSpec<T>::NewReader()` returns a `std::unique_ptr<ChildReader<T>>` that it builds with `std::make_unique`. Concrete specs return either their own nested `Reader`, sometimes built with `*this` so it can reach back to the spec, or a plain `ChildReader<T>` that ignores its content. In this file that covers the kept-ref child, the user mappings, the package query privileges, the privilege package lines, the filters, the object privileges, the type lists and the query execution times. `NestedElement` builds one reader per child of an element spec and keeps them in a vector. Since a reader is created for every child of every element that is read, heap churn adds up over a run.

The run already has a `RunArena` that can be reached through `h.GetManager()->Arena()`. So I'll have `NewReader` take a `RunArena&` and construct the reader with `arena.New<...>`. I still want ownership that is unique and exception-tidy, and I don't want to hand raw pointers around. I'll add an alias, `ReaderPtr<T>`, defined as a `unique_ptr<ChildReader<T>, RunArena::Destroy>`. That way the reader's destructor still runs when the owner goes away, since readers hold vectors and strings, but the memory goes back through the arena and not through `delete`. The alternative is to return raw arena pointers and never destroy them. That would leak the members that live on the heap, such as `m_privileges`, `m_filters` and `m_types`, so I'm not doing that.

Every override has to change signature together, or the pure virtual will stop compiling for any class that is left out. That is good, because the compiler finds any spec I miss in the other files. In this file I keep the filters spec's role split as it is: `Role::kRead` still gets the real `Reader`, and any other role still gets a no-op base reader, only now built in the arena. Readers that take `*this` still hold a reference to a spec that outlives them, so nothing changes there. `NestedElement` needs the arena passed to its constructor, and the roles reader passes `h.GetManager()->Arena()` when it places a new element. I'll check that `RunArena::Destroy` calls the destructor through the base `ChildReader<T>` pointer, which needs `ChildReader` to have a virtual destructor. I also still need to confirm that `Destroy` works when the dynamic type differs from the static one.

One edge case matters most: the arena must outlive every `ReaderPtr`. Readers live inside the parse of a single object, and the arena belongs to the run, so the lifetimes nest the right way. I should still check that nothing keeps a reader past the end of the run.

For tests, the existing round-trip and parse tests should give identical results. That covers users, privilege packages with filters in both roles, type privileges and query execution times. A test should also parse a relationship with several roles, so that arena-made readers are created and destroyed in numbers. Running under a leak checker would confirm that reader members are still freed.